The command-line import builds a whole editor window in memory and presses Save on it to write a profile from a measurement file. It scripts answers to the editor's dialogs: it says Yes to the short-name question and collects error boxes as its errors. That ties a batch tool to the GUI form and its dialog plumbing. It should write the same profile file, with the same error texts and exit codes, without creating the form. The editor, the command line and the import preview must still agree on how points appear in the table and how they are read back.

Today `ShowImportedData` fills `StringGrid1` itself. It sets the row count to the number of gains plus one and writes row numbers with `DecimalText`, frequencies with `FormatFixed(…, 6, 1, UserNotation)` and gains with `FormatFixed(…, 5, 2, UserNotation)`. A missing frequency leaves an empty cell. `ReadTable` then calls `RemoveEmptyRows`, sorts by column 1 ascending and converts with `GridToProfileRows(StringGrid1, 1, 2, rows)`. The preview repeats the same formatting in `MakeChoice` and `HertzAfterUpdate`. The command-line `Import` reaches all of this only by constructing a `TForm1`, stubbing `MessageDlg` and `RunSaveDialog`, and executing `acSaveProfileExecute`.

I want one shared module that owns three things. The first is the imported frequency and gain text. The second is writing imported points into a grid. The third is reading a grid back after removing empty rows and sorting. The form, the preview and the command line all call it, so "as ShowImportedData writes the table" stays true by construction rather than by copy. I could keep driving the form from the command line, but every new dialog in Save would then need another scripted answer. For the command line I add a helper that turns the points into saved rows plus any messages Save would show. `Import` prints those messages and returns `kBadInput`, or else writes the profile with `SaveSoundProfil`, keeping the old behaviour of saving a short name as if Yes were answered.

The two error texts become shared constants so the command line can emit exactly what the dialog says. Which one Save actually shows still needs a look at `acSaveProfileExecute`. The case where frequencies are fewer than gains matters: those rows must still come out invalid, as they do now. Tests should check that the command line's output file matches what the editor saves for the same points and name, including a short name. They should check that bad data prints the table message and exits with `kBadInput`. They should also check that the preview's first rows match the grid cells.